Constructors in this file still fit their member initializer lists on the signature line, which no longer matches the project's formatting style. Other sources are being brought into line, and this file should follow so that running the formatter leaves it unchanged and future diffs stay clean.

Three constructors here, ListSink, Reader and VisitSink, put their member initializers and an empty body on the same line as the signature. The rule used elsewhere puts the colon on its own line under the signature. Each further member goes on its own line with a leading comma, and an empty body gets separate opening and closing braces. PairWriter in another source is being changed to exactly this shape, and other files are being reflowed by the same formatter settings. So the cause is a style rule that was adopted but never applied here, not a behaviour problem.

I only touch whitespace and line breaks. Initializer order, the classes' interfaces and the bodies stay the same, so no logic moves. I leave other hand-tuned reflows alone and let the formatter decide everything. There is nothing behavioural for a test to cover. The check that matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.